The built-in file browser's Home button should take me to the folder my HOME variable names, exactly. When HOME is longer than a path may be, the button must not jump into a shortened version of it, because a cut path names a different folder. In that case the browser should stay in the folder it is showing and say why it cannot go home. It should give HOME's length and the limit. A normal HOME should still open as before, with no leftover message.

The Home button's logic probably lives inside the browser's drawing code. It most likely copies HOME into the fixed `directory` buffer with a bounded print, and that buffer is probably sized for 4,095 characters plus the terminator. An overlong HOME then gets cut silently, and the browser lists whatever folder the cut names. That could be a real, unrelated folder. I want the Home action in its own function, `builtin_browser_go_home()`, declared next to `builtin_browser_list()`. It returns true when the browser now shows HOME. Otherwise it returns false, leaves `directory` as it was, and sets the status. Refusing is better than clamping because there is no correct shorter path. Having the function is also what lets a test drive Home without any UI.

The check should compare HOME's length against the limit before anything is copied. The message reads "HOME is N bytes, more than a path may have (4,095)." On success the status has to be cleared, so an earlier complaint does not linger.

The test needs a HOME that really exists and is too long. I build a deep tree of components of up to 200 characters until the path is about 4,060 bytes. I then add a 40-character child with `mkdirat` relative to an open descriptor, since the full 4,101-byte path cannot be passed whole. I also create the folder at the first 4,095 bytes of that path, so a truncating Home would land somewhere real and the test would catch it. The test pins the false return, the unchanged directory and the exact status text. It then sets HOME to the shorter real folder and checks for a true return, that exact directory and an empty status. Finally it restores HOME and finishes the browser.